Parsing a large JSON body and then dropping it is slower than it should be. Every boxed number, string, array and object in a value tree is its own trip through the general allocator, and a parsed document can hold thousands of them, all made and freed together. Building and tearing down whole trees should be cheaper. Values must still be copyable, freeable and movable across threads as they are today. That includes a value freed on a thread after that thread's own per-thread state has been torn down. Object members must keep their exact byte order.

Today each box is a plain heap allocation: copy_one_level, for example, does `new std::string(...)` for numbers and strings. A parsed body is a few thousand of these, made in a burst and freed in a burst, and the general allocator serves that pattern poorly. All the box types fit in one small size, which the static_asserts will check against kBoxBytes (32 bytes). So I can keep a per-thread free list of those blocks, capped at kMostBlocks (4096, 128 KiB), and reuse them. An arena tied to each tree would be faster still, but it would tie block lifetime to the tree. That breaks sharing and moving values between threads. Here every block stays an ordinary `::operator new(kBoxBytes)` allocation, so any thread can free a block that any other thread made, and the worst case is only a lost reuse.

The hard edge is thread_local destruction order. A thread_local constructed before the cache is destroyed after it. If that object holds values, their frees reach a cache that is already gone. So the cache's destructor releases its list and sets closed_, and give() then hands blocks straight to `::operator delete`. Under the address sanitizer I keep no blocks at all, so every free stays visible to it. make_box also has to give the block back if the constructor throws.

The test needs to cover three things. Blocks must move both ways: the worker frees the main thread's tree, and the main thread then frees the worker's tree across several rounds of making new ones. The late-free path must work too. For that, a thread_local vector declared and touched before the worker's first value keeps a tree alive past the cache's end, so that tree is freed after closed_ is set. The checks read deep into the arrays so that a reused block that was corrupted would show up. The worker calls std::abort on a failed check because gtest assertions don't report well off the main thread.

I also want the object-sorting cases tightened, since construction and the reader's key path are being reworked around plain-byte runs. The new cases cover keys already in order, keys that differ only after the first byte, a byte above 0x7F, and the empty key. A byte such as 0xC3 has to sort after every ASCII byte. string_view comparison does this, but any shortcut that compares signed chars would get it wrong. With duplicates, the last one still has to win.